Programming badges one at a time through the "envoyer" command is slow when many badges need the same program. Users want a series mode. They check that a series can run (verifier_serie), start one (serie) that can begin at a chosen badge number counted from 1, and stop it (arreter_serie). This makes batch programming practical without resending each badge by hand.

Today the command header has one argument each for message, programme, debug, nom and chemin. Nothing reads a 1-based position. The sending module ties encoding, debug output and the USB transfer together inside the private `envoyer`. Detection lives only in `etat_badge`, which logs the result and builds JSON. A series module needs both pieces on their own. So I am splitting out `envoyer_encodage` and `detecter`, and exposing `envoyer_programme` and `compter_badges` so series code can reuse them without copying. A series could reuse "nom" or "chemin" for its starting point, but those are text. The start needs its own argument, `depuis`, parsed by a new `rang` helper.

`rang` accepts only unsigned JSON numbers that are at least 1. That rules out zero, negatives, floats and strings, so the range check sits in the parser and the command doesn't repeat it. `<cstdint>` is needed for `std::uint64_t`. I declare `ajouter_commandes_serie` next to `ajouter_commandes_moteur` and register it in `table_commandes`. Tests should check that `depuis` rejects 0, -1, 1.5 and "2" and accepts 1. They should also check that `envoyer` with debug still returns the debug text.